The start-up about picture cannot be clicked away. It stays for its full time no matter what the user does, because input is ignored while it is shown. A click on the picture should dismiss it at once and let the program go on starting. When nobody clicks, the picture should still vanish after the set time.

Today main installs a paint-only pause as `startupPause`. It polls a QElapsedTimer, calls processEvents with ExcludeUserInputEvents, and sleeps 10 ms per round. The about window already closes itself in mousePressEvent, but that press never arrives. The service also receives only the seconds, so it has no handle on the dialog to know when it has gone. I'll change the signature to take the QDialog as well, in the header, main, and the test fixture. Then I'll put a pause beside AboutWindow that runs a local QEventLoop with normal input. The loop quits on a single-shot timer of seconds × 1000 ms, on the dialog's finished signal, or on its destroyed signal. It only runs if the picture is visible, so a picture already hidden never blocks. Taking all input is acceptable because the picture is the only window on screen at this point.

The test fixture should record the seconds and pass the dialog to an optional hook, so a test can act as the user during the pause. A test should show that closing the about box during the pause ends the wait, and that the requested seconds still reach the service.